When the HTML export fails partway, for example because the disk fills, it leaves the output folder with a mix of new pages and old ones. The error then says only that a page file could not be written, with no reason given. Pages should be replaced all together or not at all. A failed run should leave the previous set of pages as it was, and its message should carry the system's reason, such as "No space left on device". A write interrupted by a signal should be retried, not treated as a failure.

Right now `TFileReplacement` writes into a temporary file made by `mkstemp` next to the target. `Commit` does four steps in one go: it flushes, optionally runs `fsync`, closes the file and renames it over the target. The export calls `SavePage`, which commits each page once the page after it is filled, and the last page as soon as it is filled. So if page five fails, pages one to four are already in place, and the folder holds a set of pages that never existed together. The cause of the failure is also weak. `Commit` saves `errno` only at its very end, after `close` and possibly `rename` have run, so the value it returns may not belong to the step that actually failed. `Flush` treats a zero-byte write as a failure but leaves a stale `errno`, and it treats `EINTR` as fatal.

My plan is to split the work. `Finish` will flush, sync and close, but keep the file under its temporary name. `Commit` will become `Finish` followed by the rename. The export can then finish every page first and rename them only once all are filled. If one rename fails, it removes the pages it has already renamed. Every failure point will go through a small `Fail` that stores `errno` the first time only, so later steps such as the `close` after a failed flush cannot overwrite the real cause. `Failure()` will turn that stored value into text for the page message. A zero-byte write gets `ENOSPC` set, so that it still has a meaningful reason.

Ownership of the temporary name needs care. `Discard` currently returns early when `fd_` is below zero. A finished but never committed page would then leave its temporary file on disk. Instead, `Discard` will unlink whenever `temporary_` is not empty, and I will clear `temporary_` after a successful rename and when `mkstemp` fails. In the second case, `Discard` must not try to unlink the leftover template name. `Finish` on an already-closed file will return `!failed_ && !temporary_.empty()`. This lets `Commit` run after `FinishPage` without a second close, while a file that was never created still reports failure. `Commit` will set `errno` from the stored error for callers that read it.

On the caller side, `SavePage` will be replaced by `FinishPage` and `PublishPages`. Pages will be held as `unique_ptr` in `finishedPages_`. That list is cleared at the end of `Run`, so the temporary files of a failed run are deleted along with their objects. `WriteEmptyPage` will need the same path.

Tests should check these cases. A write that fails with `ENOSPC` should report "No space left on device". A failure on a later page should leave the earlier pages untouched. An `EINTR` during a write should be retried and not fail. `mkstemp` failing in a missing directory should give its own reason. Destroying a finished page that was never committed should remove its temporary file.